The shared UI helpers that tests use to catch error windows and record message boxes sit in the `ui` namespace. That name is vague, and it does not line up with the project's move toward clearer English names. Other examples of that move are `windows` for the screens, `setCurrentCompany`, and `onPreview`/`onPrint`. Anyone writing a test has to remember which namespace holds `ScopedErrorHandler`, `errorText`, `MessageRecorder` and `MessageKind`. These helpers should be reached under the `widgets` namespace everywhere, including the multi-select lookup dialog tests, so that every suite builds against the renamed helpers and reads the same way.

The multi-select test for TF_PesquisaGlobal5Report names four things through `ui::`. It keeps a `std::unique_ptr<ui::ScopedErrorHandler>` that counts error windows and logs them with `ui::errorText`. It builds a `ui::MessageRecorder` in two tests. It checks that the first recorded message's kind is `ui::MessageKind::Information`. The helpers are moving to `widgets`, so once the old namespace is gone this file stops compiling. The fix is to spell those same names under `widgets::` with nothing else touched.

I could add a namespace alias or a `using namespace widgets;` at the top of the file, but that would hide where the helpers live. It would also differ from the companion suites, which spell `widgets::` out in full at each use: the print/export tests, the lookup-dialog tests and the statement-list tests. Qualifying each use keeps every file alike and makes any leftover `ui::` easy to grep for. I should still check whether anything keeps a `ui` alias for backwards compatibility, because if it does, a missed reference would build quietly instead of failing.

Behaviour must not change. The handler still increments `errors` and writes the warning. The recorder still captures texts such as "Informe uma das situações, \"Ativo\" ou \"Inativo\" !". The kind comparison still expects Information. The SQL-failure path that sets `parametrosPesquisa.Sql` to a query on a missing table should also record its message the same way. No new test is needed. The existing assertions already pin the contract: the error count stays as the tests expect and the message text and kind match. The work is done when this file and the other renamed suites compile and pass unchanged.